If the day's workbook in the 4GInfo folder is a named pipe instead of a regular file, exporting ICCIDs hangs: the window freezes while it waits for a writer that never comes. It should refuse at once and tell the user the file is not a regular file and what kind of file it is. The pipe should stay in place.

A workbook whose archive holds the worksheet part twice, by the same name or by names differing only in case, should also be refused. Otherwise the ICCIDs can go into a copy that a spreadsheet program never shows, while the count says they were exported.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to check `S_ISREG`. For a FIFO with no writer, that `open` blocks before the check can run, so the export thread waits forever. When the check does run, the message is a bare "不是普通文件", which names neither the file nor what it is.

I want the open itself to return at once. Adding `O_NONBLOCK` (and `O_NOCTTY` for devices) lets a writerless FIFO open immediately. The existing descriptor-based `fstat` then refuses it. I prefer this to a `stat` on the path before opening: checking the descriptor we actually hold leaves no gap between check and use. The refusal should name the file and its kind, such as 命名管道, 文件夹, 套接字 or 设备. The open-failure and write-failure messages should show the name the same way. For duplicate worksheet entries, the package reader has to reject two entries for one part, including names that differ only in case, before any append happens. Where exactly that check belongs in the package layer still needs a look.

On the exporter side, the existing parameterized failure test already pins what matters: one message, nothing counted, and the file unchanged. I can add the two odd-package cases there, built with a helper that makes a "same-name" and a "case-variant" archive. `Failure` carries `std::function` members, so gtest would dump raw bytes when a case fails. A `PrintTo` that prints only the case name keeps failure output readable.

The FIFO case needs its own test, because a hang must not hang the suite. I create the folder, `mkfifo` the day file, and run `BeginPass`/`AppendIccid`/`EndPass` under `std::async`. I wait up to 30 seconds. If the export is still stuck, I open the FIFO with `O_RDWR | O_NONBLOCK` so the blocked open returns, then record a failure and let the test finish. I expect `EndPass` to return 0 and exactly one notice. The notice must contain "不是普通文件(是命名管道)". After the run, `lstat` should still report a FIFO, and the folder should contain only "2023-01-09.xlsx", so no stray temporary or replacement file is left behind. This relies on the exporter probably reading the day file through `ReadWholeFile`. The test confirms that either way.